When a word starts with 안 or a mistaken 않 and the rest begins with 해, it is treated as negation plus 하다 no matter what follows. Words whose rest only happens to start with 해, such as nouns like 해외 or 해결, get split wrongly. Only real 하다 forms should be split.

Today isNegatedVerb accepts any rest that starts with the bare syllable 해. That prefix is far broader than the verb forms it is meant to cover. A rest such as 해외, 해결 or 해변 probably passes the test, so the word gets split as if it were "안 해…". Some other entries in the list are already specific endings: 하고, 하면, 되요, 되서 and so on.

I want to keep the positive-list style rather than add a list of nouns to exclude, because such a list could never be complete. So I replace the 해 prefix with the common 해 endings: 해요, 해서, 해도, 해야, 해줘, 해봐 and 해라. The bare 해 moves into the exact-match set, next to 가, 와, 되 and 줄. Some rarer forms, such as 해본 or 해보고, will no longer match. I accept that.

Tests should check that 안해, 안해요, 안해서 and 안해야 are still split, and that a rest like 해외 or 해결 is left as it is.